The status line recomputes the height its expected texts need whenever a layout asks at a different width than last time. Layouts ask at several widths in turn and then again, so the work is repeated constantly. Each width's answer should be remembered until the texts or font change.

Today StatusLine keeps a single cached pair, m_expectedWidth and m_expectedHeight. heightForWidth recomputes the maximum of heightFor over every expected text whenever the width asked for differs from the last one. The header comment assumes one width, asked at every text change. Layouts, though, probe several widths one after another and then repeat them. So the cache thrashes between widths and the full wrap measurement runs almost every time. I'll replace the pair with a QHash<int, int> from width to height. heightForWidth then looks the width up, computes and inserts the height on a miss, and returns the larger of the kept value and WrapLabel::heightForWidth.

Invalidation stays where it is now. expect() and a FontChange in changeEvent clear the whole map instead of resetting the width to -1. The map grows by one entry per distinct width asked for, which is probably fine for a single label. I'd still check that nothing asks at widths without bound.

A test should pin down three things. Alternating between two widths returns the right height for each. After expect() with longer texts, the heights are the new ones. After a font change, the heights are recomputed.